The C# scanner builds each project's model only from the .cs files under the project's folder. It ignores what MSBuild actually compiles: files that Compile items link in from elsewhere, and files that Compile Remove takes out. It also keeps only the first namespace a file declares. It reads each using directive as written, so a relative using inside a namespace, or one with a global:: qualifier, resolves to the wrong namespace. Dependencies also carry no source location. The wanted outcome is that projects reflect their real compile sets and that usings resolve the way the compiler resolves them. Each dependency should then point back to the directive that caused it.

Today scan_workspace_modules collects the C# files in each project's folder and parses each file once. It gives every project its own slice of the flat file list and declares each file's single namespace_name as owned by that project. parse_file stops recording namespaces after the first declaration it meets. It stores usings in a NameSet of plain strings. For an alias directive it keeps the last identifier or qualified_name child, and it strips only spaces and line feeds. So `using X = List<int>` or a generic_name is missed, `global::Foo.Bar` keeps its qualifier, and inside `namespace A.B { using C; }` the name C is taken literally even when A.C exists. convert_usings_to_dependencies gets nothing but names, so it cannot attach a line or statement to a reference.

The bigger gap is the source set. I want MSBuild's view, and the new msbuild module provides it: compiled_files starts from a project's folder files and applies its Compile items. Given that, a file can belong to several projects or to none. I have to choose where its block goes. I'll keep it in the project whose folder holds it, as long as that project compiles it. Otherwise it goes to the first project that compiles it. A file no project compiles is left out of the model. Ownership is a separate matter from placement. Every project that compiles the file declares its namespaces, so each project's own usings resolve against it. gather_files dedupes files by components_key and records compiled_by and home. I parse only the files that some project compiles, writing the results into a vector indexed by file.

For the parsing itself, I walk with ancestors and keep a stack of open block namespaces with their depth. A file-scoped namespace becomes the outer scope for everything after it. Each using records the innermost scope it sits in, a qualified flag when it has `::`, its line, and the directive's text. plain_name drops type arguments by tracking angle-bracket depth. Every namespace gets its whole dotted name and is recorded once, in text order. namespace_name stays the first one declared, for placing the block in the hierarchy. When a stack would grow past kMaxNamespaceDepth I stop descending. The caller then skips the file when any declared name has more segments than the limit, which replaces the old dot count on the single name. Walking into every namespace costs more than stopping at the first, so I prune at type declarations that carry no parse error. Types can't hold namespaces or usings, but a broken one might hide them in error nodes.

Resolution needs to know which namespaces exist across the workspace. DeclaredNamespaces.declare inserts a dotted name and each prefix of it, and stops early once a prefix is already present. resolve_using follows the compiler's rule. Unless the directive is qualified or sits at top level, it tries scope + "." + first segment, then walks outward one scope at a time. On a hit it prefixes the whole name with that scope; otherwise it keeps the name as written. convert_usings_to_dependencies then dedupes by resolved name in a std::map, so the output stays in byte order and each name keeps its first directive's location. It attaches a SourceLocation through DependencyReference::with_location. The file path has to be passed in before block.source_file is moved out.

PackageOwners is built with a per-project vector of true. My understanding is that this lets a project with no references still see its own namespaces, since a project file is read whole. That should be double-checked against PackageOwners. The old overload taking plain blocks has to keep working, so it wraps the blocks with found_blocks and forwards. The regex helper and the source-file-name filter move into msbuild, so collect_csharp_files should call msbuild::is_csharp_source.

Tests should pin down the following. A relative using inside a nested namespace resolves to the sibling namespace, and `global::` stops that lookup. An alias to a generic type yields the bare type name. Two usings that resolve to the same name give one reference, located at the first. A file linked into two projects lands in its folder's project and is owned by both. A removed file vanishes. Too-deep nesting skips the file with the warning.